Dictionary lookups in a freshly started process are slower than they need to be. A lookup only reads a few dozen small pieces scattered across the two dictionary files, but the file reader fetches them in large chunks. Every chunk costs a disk read and a fresh, zero-filled allocation, even though most of its bytes are never used. Short-lived processes pay this cost on every run because nothing is warm yet. The goal is for a cold lookup to touch and prepare far less memory and disk, with results that are exactly the same as today.

Today, FileWindow reads the dictionary files through BlockCache. BlockCache splits each file into kBlockSize pieces of 16384 bytes and keeps up to kBlockCacheCapacity bytes of them in least-recently-used order. On a miss, Get allocates a std::vector<char> of the block's length and preads into it. A window that crosses a block boundary is copied into the joined buffer. The aim is right, but a lookup reads many small scattered spots, so each one pulls in a whole 16 KB block. In a new process every block read is a real read plus freshly faulted pages, and most of those bytes go unused.

First, I'm shrinking kBlockSize to 4096, one typical page, and adding a comment on why. Nothing else should depend on the exact size. The offset arithmetic in FileWindow divides by kBlockSize, and the loop over first..last already handles windows spanning several blocks. Smaller blocks just mean that loop runs more often for larger reads. The capacity stays at 48 MB, so the cache holds more, smaller blocks. The std::map index and list grow by the same factor, which seems acceptable at this size. I'd still glance at any caller that assumes a record fits inside one block. The code already has the joined path for that, so probably none does.

Second, std::vector<char>(n) value-initialises its bytes, so every miss zero-fills memory that pread overwrites straight away. I'm adding a small Block type holding a unique_ptr<char[]> from new char[n] (left uninitialised) and a length, with data() and size() so the eviction code and FileWindow keep working unchanged. A short read still returns nullptr before the block enters the cache, so uninitialised bytes are never exposed. The last block of a file is shorter than kBlockSize, and Block keeps its real length so that take in the joined loop stays correct. Offsets at or past id.size still return null.

Tests should check that a window fully inside one block, one straddling a 4096-byte boundary, one spanning three or more blocks, and one ending exactly at end of file all return the same bytes as a direct read. A file whose size has changed should still produce null. Eviction should keep bytes_ consistent once the capacity is exceeded.